When the PDF conversion service reports a failed job with an error code but no error text, the message reads "server PDF yaratishda xatolik qaytardi: (kod: E1)". The colon introduces a detail that isn't there. The message should read "…qaytardi (kod: E1)".

In png2pdfWaitReady, a fail state first builds a detail string `said`. It is the printed Error, or empty when Error is null, with " (kod: …)" appended when ErrorCode is set. Both go through serviceReplyError. With no Error text, the detail is only the code suffix, and serviceReplyError joins it to the sentence as if it were the service's own words. That join is where the stray colon comes from.

I will build the message directly. With Error text, I still take serviceReplyError("server xatosi", printed error).Message, so "server xatosi: bad image (kod: 415)" stays the same. Without it, the plain sentence stands alone. The code suffix goes on afterwards either way, and I wrap the code in compact so a structured code stays on one line. Since I no longer return serviceReplyError's Status, I call fail with ErrorKind::Refused. I should check that this kind matches what serviceReplyError gave before. The test pins all three shapes: text plus code, null error with no code, and code only. The merge API test's expectation for "limit reached" also changes, which probably needs a look at the merge side.